The settings store can only set individual keys in one section per save. Some features need to replace a whole section, such as a list of drives whose old keys must disappear. They also need to write that section together with the options in a single atomic save. Today a stale key can only be removed by handling the file outside the store, and a section whose header appears more than once in the file cannot be inspected. The store should also report every entry a section holds and how many headers it has. Whole-section rewrites must keep comments, malformed lines and other sections untouched. They must also respect what another program wrote since the last read.

Right now SaveSettings takes one section and a list of key/value pairs. It reads the file again, parses it into an IniDocument, calls setValue for each pair, and writes the result back atomically. That is enough for updating keys, but it can never delete a key. It also cannot reach a section that is split across several headers, except by touching the first one. A drive list that shrinks would keep its old entries for good.

I want one save to carry several section changes. Each change keeps its plain entries. It can also carry an optional rewrite callback that receives the section's entries as they are in the freshly read file and returns the full replacement. The callback has to run against the re-read document and not against the cached one. That way a key another program added between load and save is still visible to it. Computing the replacement up front from cached data would lose that key. The old single-section SaveSettings becomes a wrapper that passes one change with no rewrite, so its behaviour stays the same. A failed setValue or replaceEntries reports InvalidName, the same as a bad name does today.

IniDocument needs entries, headerCount and replaceEntries. The store exposes the first two as sectionEntries and sectionHeaderCount, read from the loaded document. replaceEntries keeps the first header and the comment and junk lines under it, and drops duplicate headers and their entries. Tests should pin several things: the rewrite sees the interleaved key; duplicate-header entries are merged into the first section; comments and broken lines stay; values with spaces come out quoted; CRLF is preserved; an empty rewrite on a file without the section adds nothing; a non-empty rewrite appends a new section at the end.